The end-to-end tests for `tarncov run` leave several promised behaviours unchecked. Nobody tests that the program runs in the folder tarncov runs in, so relative file arguments and a relative program path like `./prog` resolve there. Nobody tests that SIGTERM (a CI job's timeout) or SIGINT stops the host and the program with it, prints an "interrupted" message and exits with 128 plus the signal. Nobody tests that `--include`, `--exclude`, `--language` and `--quiet` reach the coverage module and change the report and the output. Each of these needs a test so that a regression fails loudly.

Today the `Tool` helper forks, redirects stdout and stderr to files in the test's folder, sets TMPDIR and execs tarncov, always in the test process's own working directory. `RunTool` wraps it. So every case in `ExitCodes` but the bare name looked up in PATH runs with absolute paths, built by swapping "{dir}" for the temp folder, and nothing tests how relative names resolve. I want tarncov able to run from a chosen folder. I will give `Tool` and `RunTool` an optional `cwd` that defaults to empty and keeps the current behaviour. The child calls `chdir` before `execv` and exits with 98 if that fails, so a bad folder is told apart from a failed exec, which exits with 99.

For the relative cases I add a flag to `ExitCase`, defaulting to false so the existing rows stay as they are. One new row runs `control_O0` with the bare names "none" and "stop". `stop` is written in the test folder, so the program ends only if it sees that folder as its working directory. Otherwise it would wait on a file that never appears. Another row runs "./copy_of_exit_code" and expects exit 3. For that I copy the `exit_code_O0` fixture into every case's folder. Copying it for all cases is harmless and keeps the loop uniform. This also tests that a path with a slash is not searched for in PATH.

`AHostThatDiesIsAToolError` already polls `/proc` for tarncov's child (the host) and the host's child, whose exe link names the program. The signal test needs the same wait, so I move that loop into `WaitForProgram`. It returns both pids and gives up after 30 seconds. The old test then just asserts on it. I also need `Ended`, which reads `/proc/<pid>/stat` and checks the state after the last ')' (the command name may itself contain parentheses). A process that has gone counts as ended. So does a zombie, because once tarncov has exited nobody here is the parent who would reap it.

The signal test loops over SIGTERM and SIGINT. It waits until the program runs, signals tarncov, and expects status 128 + signal and "interrupted" on stderr. The host and program may take a moment to go, so it waits up to 10 seconds for both to end before asserting. After that it writes `stop` anyway, so a leaked program cannot linger past the test. It also checks that no partial XML report is written and that the tmp folder is empty, the same cleanup promises the other tests make.

For the session options I run `exit_code_O0` with `--xml`, parse the report with `oracle::ParseReportSteps`, and compare the set of base names of the step files. By default that is exit_code.c and fixture.h. With `--exclude */fixture.h` only exit_code.c is left. `--exclude * --include */fixture.h` leaves only fixture.h, because include wins over exclude, as the help text now describes. `--language DEU` should make step names begin with "Zeile " instead of "Line ". The help text now says the language applies to the plug-in's texts, such as step names, which is what this checks. I pair German with `--quiet` and assert that stderr is empty exactly when `--quiet` is given, which needs `std::find` and so `<algorithm>`.

Every case still expects the program's own exit status 3, so the options never mask the program's result. That the default run writes to stderr is my assumption. The assertion will show it if it is wrong.